The source in this file does not match the project's current formatting style. Several lines run past the column width the project now uses. Constructor initializer lists are split one member per line instead of being packed. The file needs to be brought in line with that style so that a formatter run leaves it untouched and later diffs show only real changes, not formatting noise. Nothing about how the tab combo field or its drop-down table behaves may change. This is purely about layout of the source text.

The code here is the tab combo field and its pop-up table. TabComboBeschriftung builds the label text, and the constructors of TNxTabCombo and TNxTabTabelle set up the widgets. ZellenRechteck computes cell rectangles, and paintEvent draws the cells. All of it works. The trouble is only its shape. A few lines are longer than the column limit the project's formatter now applies: the ohneZahl condition, the return in ZellenRechteck, and the drawText call in the table's paintEvent. Both constructors still list their initializers in the broken-out leading-comma style. The other files touched alongside it show the same pattern: lists rewrapped to a narrower width, initializers packed after the colon, trailing comments moved to a single space, and a nested ternary realigned. So the formatting rules have probably changed, and this file is one of those that has to follow.

I could hand-edit only the lines that are obviously too long. That would leave the initializer lists in the old style, and the next formatter run would touch the file again. Running the formatter over the whole file is better, because it gives exactly what the configuration produces and nothing else. For the ohneZahl condition the break falls after the first `&&`, so `zahl == 1 && !zeile.wortlaut.contains(u"die letzt")` sits together on the continuation line. The comment above it about "dem letzten" versus "die letzten" stays where it is. In ZellenRechteck only the height argument wraps. In paintEvent the ZellenText argument moves to its own aligned line. The TNxTabCombo initializers m_nummer and m_zeilen(PositionsTabelle(nummer)) keep their order, and so do TNxTabTabelle's QWidget(&feld, Qt::Popup) and m_feld(feld), so member initialization order is unaffected.

One thing I have to be careful about is the condition. Rewrapping must not shift operator grouping. The parenthesised `||` stays intact, and the two `&&` terms remain at the same level. The umlaut in "nächst" may make the formatter's column count differ from a naive character count, which is one more reason to let the tool decide the break rather than guess. Every token stays the same, and only whitespace moves.

There is nothing new to test functionally. The check is that the project still builds, that existing tests of the label text and cell geometry still pass unchanged, and that running the formatter over this file again produces no further edits. If there is a formatting check in the build, it should now pass for this file along with the header and the options file that change with it.